When a run's environment changes are saved, every problem the store reports is folded into one generic "changes not kept" line, and any such problem stops the saving of all later blocks. A stored image that exists but cannot be read is ignored quietly at start-up. It should instead be reported and end the program with status 1, like any other read error. Pressing break while a run waits for the store's lock currently loses the changes not yet saved; they should still be kept. The "owned by another user" warning should be printed only once.

Today `keep_changes` opens the store and walks the chain. For every touched block with a known owner it calls `update_env_store`, which reports failure through one `why` string. On any failure it prints the folder, that reason and "environment changes not kept", marks the outcome failed and breaks, so later blocks are never tried. `finish_env` clears `pending` before it calls `keep_changes`. If a break arrives while the update waits for the store's lock, the process ends, but its clean-up (`keep_pending`) no longer finds the state and the unsaved changes are dropped. `prepare_env` calls `load_env_block` for each selected block and cannot tell "no stored image" from "an image is there but unreadable", so the second case silently falls back to first content.

The store calls now report through a list of notes. Each note carries a name, a reason and whether it is a read error. The update also takes a lock-wait mode, and `load_env_block` returns false, with a note, when a stored image could not be read. I need a small helper that prints each note on its own line. When a note is the one that ended a save, it also gets the "environment changes not kept" suffix, and only the last note can be that one. `keep_changes` returns the outcome together with a read-error flag, so `finish_env` can treat an unreadable store as a program read error after it has dropped the chain. The comment there says the status is 1, and `fail_with_message(nullptr, 0)` probably does exactly that once the message is already printed. That is worth confirming.

How far a failed save reaches depends on its cause. If the last note is a read error, only that block's file is at fault, so I mark the outcome failed and continue with the next block. If the store cannot be written or locked, or there are no notes at all, the remaining blocks would fail the same way, so I still break. The `why` string used for opening the store becomes local to each iteration, so a stale reason cannot leak into a later message.

For the break case, I move the `keep_changes` call in `finish_env` ahead of clearing `pending`. A block's `touched` set is cleared only after its save succeeds. If the process ends mid-walk, the clean-up's own `keep_changes` picks up exactly the blocks not yet stored and retries nothing already saved. The normal finish waits with `UntilFree`, and the clean-up waits with `Bounded`, so an ending process does not hang forever on someone else's lock. Because the clean-up may run `keep_changes` a second time, I reset `st.foreign` to 0 after the "owned by another user" line. That keeps the line to a single print.

At start-up, `prepare_env` stops loading at the first block that reports unreadable. It closes the store, prints the notes without the "not kept" suffix because nothing was being saved, and fails before the end-of-process hooks are registered and before `pending` is set. So no clean-up runs against a half-loaded chain. Other callers of `load_env_image`, `take_env_changes` and `update_env_store` must move to the new signatures; the store tests already do.

Tests should pin down several behaviours. A break while blocked on the lock still leaves the changes stored. An unreadable stored image at start gives its note and status 1. An unreadable file for one block during saving still lets the other blocks save, while a lock or write failure stops them. The foreign-user line appears once even when the clean-up runs. The store test that expects the note text "the block lost its end" with the folder as its name fixes the note format the helper prints.